The bench-floor tool reads each frame file and builds its bare window with its own private code. It is meant to measure the floor cost of decoding and showing frames in conditions that match the viewer. Because it reads files its own way and builds its window with its own flags, size and centring, it can drift from the viewer and stop being a fair baseline. Its file reading and window setup should be the same as the viewer's, so the two stay in step.

Today readAndDecode opens the path with std::ifstream positioned at the end. It sizes a byte vector from tellg, seeks back and reads, and returns null on an empty or failed read. Only then does it call forms::decodeJpeg, catching just forms::PictureError. In main, a QWidget is built by hand with CustomizeWindowHint and WindowTitleHint, a fixed size of 1000 by 500, and centring on the primary screen's available geometry. That is a copy of window behaviour that probably lives elsewhere in the project. Any change there would silently not apply to this bench, which would then measure a different window than the one it is meant to stand beside.

I want to call the project's shared helpers: readFile from fileio.h and viewerLikeWindow from viewerlikewindow.h. That drops the QScreen, QWidget and fstream includes. I could have tidied the local ifstream code in place, but that keeps the duplication the task is about. readFile probably signals failure by throwing, not by returning empty bytes; I still need to check exactly what it throws. So I widen the catch to std::exception and include <exception>, which also still covers PictureError if that derives from std::exception. I need to confirm that as well. Otherwise a decode error would escape the decoding thread. An empty file would then fail inside the decoder instead of early, and either way we still return null and main still reports failure and returns 1.

viewerLikeWindow returns something owning, probably a unique_ptr, so show and activateWindow go through the pointer. The window is still created before the decode threads are joined and still shown only after all frames decode. A useful check is that an unreadable path and a corrupt JPEG both make the tool exit with status 1, and that the window matches the viewer's title hints and geometry.